A player that embeds velmo has to copy two things from the documentation today: the recommended init settings, and the rule for the output size. The output rule is each side times the scale in single precision, truncated, so 720 × 1.3 gives 935. Our own consumer example hardcodes both, including 96 × 54 for a 64 × 36 input at 1.5. The library should hand out its default parameters and predict the output size for a given size and scale. Both should need no instance or GL context and should reject exactly what velmo_process would reject, so players stop duplicating rules that can drift.

Right now `set_input_props` checks the scale inline with `!(scale >= 0.0f && scale <= 2.0f)`, which is written that way so NaN fails too. The output size is computed only inside the processing path. A player has no way to learn the size before drawing, and no way to start from the documented settings, short of copying literals. I am adding `velmo_default_params` and `velmo_output_size`. To keep the scale rule identical, I am lifting the check into a `scale_accepted` helper that both `set_input_props` and the new size function call. The size itself goes through `scaled_size`, which is probably the same helper `velmo_process` relies on. Reusing both helpers is better than restating the arithmetic, because a second copy is exactly the drift the task is about. The header needs both functions documented and added to the any-thread list. The consumer example should stop hardcoding its parameters and output dimensions, and the GL test should confirm the prediction matches what `velmo_process` draws for awkward scales such as 0.7, 1.999 and 0.01.

The error order matters. NULL outputs return -5 and write nothing. After that, both outputs are zeroed first, a bad scale gives -10, and only then does a bad side give -3. For the defaults, I value-initialise the record before setting fields, so that `reserved` and every other byte are defined.

In this non-GL test file I want several things pinned down. Defaults overwrite memory prefilled with 0x5A: a memcmp against the documented aggregate catches any field left untouched, and this relies on the record having no padding. NULL is rejected. 1280 × 720 at 1.3 gives 1664 × 935 without any context. A table of failures covers a zero side, a negative side, 1 × 0.5 rounding below one pixel, `1 << 30` doubled overflowing, scale 2.0001, a negative scale and NaN. Each failure must return the right code and leave both outputs at 0. Either NULL pointer returns -5. I need `<cmath>` for `std::nanf`.